The desktop tests still reach the main window and the options window through names like TfrmMain, TfmSetup, Options1, SavedEmails1, SpeedButton1, SpeedButton2, CheckBox4 and Edit1. These names say nothing about what the widget does, so the tests are hard to read and hard to keep up to date. The main window and the options window, and their actions, buttons and fields, are being given descriptive names. The saved-emails window test and its sibling tests should use those names. The tests should check exactly the same behaviour as before.

The saved-emails window test holds a helper that returns the main window as a TfrmMain pointer. It opens the archive by checking and triggering SavedEmails1. In the options path it triggers Options1, takes the TfmSetup from the shell and clicks SpeedButton2, which is the "view archive" link. It pulls these in through the tfmsetup header. None of these names explain themselves: SpeedButton2 only means the archive link because the test says so in context. The main window type and the options window are being renamed to MainWindow and OptionsWindow, with descriptive member names. The options window now has its own optionswindow header. This test will stop compiling until it follows.

I will do a straight substitution and leave the logic alone. The include moves to the optionswindow header. The main() helper returns MainWindow. SavedEmails1 becomes savedEmailsAction, Options1 becomes optionsAction, and the options window's SpeedButton2 becomes viewArchiveLink. The local variable name setup can stay, since it already reads well. I won't add compatibility aliases for the old names. Keeping both names alive would defeat the point of the rename and leave two spellings for readers to reconcile.

Other places use the same widgets and need matching updates. The log window test clicks the options window's other link, now viewLogLink. The list exchange test uses the update URL, the SMTP fields, the tabs, the list size labels, the submit button, and the check-for-updates and rules actions. The tray test uses the tray icon box, the notifications box and the no-tray label. Each must use the new name for the same widget, not a nearby one. Mixing up the two links would send the log test to the archive and make it fail in a confusing way.

The assertions themselves should pin down what they did before. The archive opens non-modally from both the Program menu and the options link. The options window stays visible after the link is clicked. The list shows as scanning, with delete-all disabled, while 2000 copies are being read.